The mailbox icon drawn for each lane floats a few pixels below the top of its cell, so the lane line coming down from above ends in empty space instead of meeting the box. The box should start on the cell's top row so the line runs straight into the lid. The box can grow a little wider and taller to fill the space it gains. The mail slot and the white oval should stay where they belong on the front and left faces. This matters because the break makes the lane look cut off from its mailbox.

Today `drawMailbox` places its corners from fixed offsets. The back edge of the lid (A and D) sits at row 4, the front top edge (B and C) at row 7, and the bottom corners (E, F, G) at rows 14 and 17. The faces are filled with `solid`, and then the highlights, the slot, the oval and the outline are drawn on top. Because the lid's back edge is at row 4, rows 0 to 3 of the icon are blank. Any line arriving from above at the cell's top edge therefore stops short of the box.

The fix is to move the lid's back edge to row 0 and pull the rest of the box up with it. A and D go to row 0, B and C to row 3, and the bottom rows go to 13 and 16. I also widen the box: B and F move to x 8, C and G to x 21, and D to x 16. That uses the freed space without changing how the shape reads. I could instead extend the lane line down to row 4 from wherever it is drawn. But that spreads the fix across the caller, and the box would still look undersized in its cell. It is simpler to make the icon own the connection.

Everything drawn at hard-coded coordinates has to follow the new geometry. The slot moves from rows 10–11 to rows 7–8 and widens to span x 12–18. That keeps it inside the front face, which now spans x 8 to 21. The oval's pixels move up three rows as a block, keeping its white core and its three shaded pixels in the same relative positions. The shading line at `bx + 1` and the lid highlight are expressed through the corner variables, so they follow automatically.

One edge case: the lid highlight now lies on row `y + ay`, which is the same row as the top outline. The remaining outline calls, which probably include D back to A, may paint over it, so I need to look at how that renders. I also need to confirm that `Canvas` clips or accepts drawing exactly at the cell's top row. A test should check that the pixel at (x + ax, y) is black, that the slot rows fall inside the front face, and that the oval pixels stay inside the left face.